The thickness table and the threshold table are filled into the grid's cells in place, and the grid's view is only told afterwards, by a reset. For a while the view still holds its old row count while the cells it reads from already hold different rows. That breaks the item-model contract and risks wrong reads or crashes if anything queries the view in between. The view should learn that a change is coming while the old rows are still there, and learn again once the new rows are in.

Today `ShowAtolDat`, `AShowTableExecute` and `AShowPorogExecute` first fill `tableGrid_` with `FillThicknessTable` or `FillThresholdTable`, then call `ShowTableGrid`, which calls `SGTab->ShowCells(&tableGrid_)`. But `tableGrid_` is already the object `SGTab`'s model points at. The model's `Show` calls `beginResetModel` only after the cells have been rewritten. So the row count changes with no "about to reset" notice. A view asked for data in that gap, or a listener on `modelAboutToBeReset`, sees a row count that belongs to cells that no longer exist.

A second cells object filled aside and then swapped in would avoid this. But it costs a copy per refill, and every caller would need to hold it. It is simpler to let the grid run the fill inside its reset. `TStringGrid` gains `ChangeCells(cells, change)`, and the model's `Show` runs `change` between `beginResetModel` and `endResetModel`. The form helper becomes `FillTableGrid(fill)`. It hands its lambda to `ChangeCells`, then sets the fixed color and shows the header as before. In the threshold case the lambda has to capture `list` and `rows` by reference. That is fine, since it runs before the function returns. `ThicknessRange` is now assigned inside the lambda. `ThresholdThickness` and `FullRowCount` are still set after the fill, so `FullRowCount` reads the refilled grid. The header declaration changes to match, and `<functional>` goes into the grid's header.

Tests should pin down the order at two levels. At grid level, "before" must report the old row count, then the change runs, then "after" reports the new count. At form level, going from threshold table to full table to a newly opened file must give matching before and after row counts at each reset.